When a device or other stream target is written in place and its spool file cannot be made, for example because $TMPDIR names a missing directory, the error gives no hint of where it tried. The message should name the spool directory and say where that directory came from: TMPDIR, or the /tmp default because TMPDIR is empty or not set. Users can then fix their environment.

Today OpenSpool reads TMPDIR itself, falls back to /tmp when the variable is missing or empty, and opens an O_TMPFILE there. The test only checks that the error contains "cannot make a spool file" and that no descriptor leaks. The cause of the failure is usually a bad TMPDIR, yet the message hides both the directory and its source. I'll split the lookup into a SpoolDirectory helper. It returns the directory and fills an origin phrase: "named by TMPDIR", or a default phrase that tells apart an empty TMPDIR from an unset one. OpenSpool then takes the directory as an argument, so the message can quote both. The caller that builds the CommandError probably has to change to pass these along, and the header comment should say that the failure names the directory and where it came from.

The test should pin the whole message exactly, not a substring. With TMPDIR set to "/nonexistent-korvo-spool", the message must read "cannot write output '/dev/null': cannot make a spool file in '/nonexistent-korvo-spool' (named by TMPDIR): No such file or directory". The test must also still check that no descriptor leaks after the device was opened.